The exported and printed test results have no heading and no date. The text starts with a blank line and then "Student Name:". A reader who picks up the printout or opens the text file later cannot see what the document is or when the test was taken. The results should open with a "Marovin Test Results" title and the date of the test, followed by a blank line and then the student details.

Today WriteTestToText builds the problems text from TestDetails, which holds thirteen strings: name parts, ID, class, section, professor, TA, start and end times, attempted, correct and score. The output begins with "\r\n" and then "Student Name: …". There is no date in TestDetails at all, so the date has to become a new trailing field. Placing it last keeps the existing aggregate initialisers in order, and callers only have to append one value. The title "Marovin Test Results" and a "Date: …" line then replace the lone leading blank line, and a blank line follows them before the student details.

The same details appear elsewhere, so the date should also show up in the results summary, as a "Date:" row between TA Name and Start Time. It probably also needs a read-only date box in the test info window. The date should be whatever string TestDetails holds, such as "Tuesday, 3 March 2026". With no date set, the summary should still show an empty "Date:" row. Tests should pin the exact opening of the text export and of the printed output. They should also fix the position of the new summary row.